Pitch geometry is scattered across the match code as bare numbers. The throw-in receiver placement uses 122 and 2042 for the goal lines, and other files repeat the same values or keep private copies. Those values should come from one shared definition, so the pitch's layout can't drift between files.

Restart_PlaceThrowReceiver picks a receive point 192 to 383 units along x from the throw spot, toward the middle. For y, if the spot is in the near half, it takes the larger of sy − 192 and 122, then adds a random multiple of 16. Otherwise it takes the smaller of sy + 192 and 2042 and subtracts a random multiple of 16. Those two literals are the goal lines. They match the kFirstGoalLine/kSecondGoalLine pair in the marking code and the kGoalTop/kGoalBottom pair in the ball physics. Nothing ties these copies together except that they happen to agree.

I'd rather include one shared pitch header everywhere than add yet another local constant here. Once every user refers to one name, a new local copy can't quietly diverge. Behaviour must stay exactly the same: the clamp direction, the 192 offset and the 24 × 16 spread all stay, and only the literals get names. In other files, the near-miss values such as kOutTop 120 and the corner spot 126 are separate ideas, not the goal line. I should not fold them into the goal-line name by mistake. A test should pin the receiver's y range for throws near each goal line, so it can't cross 122 or 2042.